When a driver connect fails with an error and the server gives a refusal message, that text does not reach the application as a diagnostic record. Applications should see the refusal text along with a matching SQLSTATE, so they can tell users why the connection was refused.

Today DriverConnect calls DoDriverConnect and, on SQL_ERROR, only calls SetError with r.status. It then frees the result and returns r.rc. The r.refusal string is dropped, so the caller never sees why the server refused. I want to push a message record on the connection handle with PushMessage. The record is the refusal text followed by an SQLSTATE tag. The state comes from error_row(StatusCode(r.status)), or "S1000" if no row exists, so a status outside the table still gives a usable record. I only do this when rc is SQL_ERROR and refusal is non-empty, and I do it before DriverConnectResultFree so the text is still valid. This needs util/errtable.h.

Other code has to agree with how states are chosen. errPostSqlState should probably stop matching Java states at the failover rows, since those and the driver's own rows name no Java state. WordRecord must not remap a row that already names its ODBC 3 state. Tests should check that a refused connect yields a record carrying the refusal text and the right SQLSTATE. They should also cover an empty refusal, which adds no record.